The connection-deadline table repeats the same "look up a connection, and do nothing if it is not tracked" code in each member that updates a connection. Its header comment also names the connection closed for room on a full server more precisely than the code may bear out. Both should be tidied without changing behaviour.

Today `answering` and `waiting` each call `connections_.find`, return early when the result equals `end()`, and then write through `found->second`. I want one private lookup that returns a pointer to the `Tracked` entry, or none when the connection is not tracked. Each caller then becomes a single `if` that sets the same fields as before: `answering` and `since`, and in `waiting` also `answered_before`. I prefer a plain pointer to handing back the iterator, because callers only need the entry and not the map's end sentinel. The lookup takes no lock of its own: every caller already holds `mutex_`, and the pointer is used only while that lock is held. Other members such as `closed` could probably use it too, but that still needs a look.

The top comment says room is made by closing "the oldest waiting one". The real choice lives in `first_to_close`, which is documented as following the order of `opened()` and never picking `spared`. I am not sure it only ever picks a waiting connection, so I am loosening the summary and leaving the exact rule in that member's comment. A test should check that `answering` and `waiting` on an untracked connection change nothing and do not fail. It should also check that, on a tracked connection, they set the fields exactly as they do now.